The accept loop in the scripted SSH test server manages the descriptor returned by accept4 as a raw int, with a hand-written close on the path where creating a session fails. Ownership should be held automatically until the session takes it over, so no future early exit can leak the descriptor.

Right now accept_loop stores the result of accept4 in a plain int. If ssh_new fails, it closes that int by hand and continues. After that, ssh_bind_accept_fd receives the descriptor. On failure the code only calls shutdown, because, as the existing comment says, the session then owns the descriptor and closes it. Any check added later between accept and the hand-off would need its own close, and that is easy to forget. I plan to wrap the accepted descriptor in UniqueFd straight away and test it with its boolean conversion. Then the ssh_new failure path becomes a bare continue, and the wrapper closes the descriptor.

The hand-off point needs care. I call release() just before ssh_bind_accept_fd, not after it succeeds. That keeps the failure path's assumption intact: the session is already the owner, so the wrapper must not close the descriptor a second time. A test should pin down that an ssh_new failure does not leak a descriptor, and that a failed bind-accept still shuts the connection down without a double close.